Two table-driven tests, the git_log limit test and the conflict-resolver refusal test, put a gtest assertion as the unbraced body of a one-line `if`. That style is easy to misread and trips lint and compiler warnings. The `if` bodies should be braced so the tests read cleanly, with no change in behaviour.

Two test loops guard an EXPECT_EQ behind an unbraced `if`. In LimitDefaultsToTwentyAndAcceptsDigitStrings, the first commit's message is checked against "c21" only when c.commits > 0. In ResolverRefusalsAreConflictResolutionErrors, the exact error text is compared only when c.message is set. gtest's EXPECT_* macros expand to statement forms that can bind oddly to a surrounding if/else, and compilers often warn about a possible dangling else. Style checks that require braces on control bodies also flag a bare body like this.

I'll wrap each body in braces rather than restructure the checks, for example by always comparing against an optional. Restructuring would change what the tests assert. Bracing keeps the conditions exactly as they are, so rows with zero commits or no expected message still skip only that one check, and the later assertions in the resolver loop still run unconditionally. Nothing else needs to change. The tests pin down the same behaviour as before.